Today the only way to change a user's roles is to apply them straight away. There is no way to learn which roles would be taken away or granted, or to read the roles a user holds as a list. Callers and tests need that plan on its own, without touching the directory.

SetUserRoles now does everything in one body. It reads the user's roles from the role manager, strips the XML and splits them at "=". It compares them with the ";"-separated wanted list, calling RemoveUserFromRole and AddUserToRole as it goes. The decision about what changes is bound up with the side effects. So nothing can ask what would happen, and a test has to watch the calls on a fake role manager.

I'll split it three ways. GetUserRoleList returns the held names. PlanUserRoles is a pure function that returns the removed and added names, each in the order it would apply them. SetUserRoles just applies that plan. The rules have to stay exactly as they are now. A held role stays when it is wanted or IsKeptRole says so ("User", "管理员"). Duplicates are removed once. A wanted role is added only if not held, so a user with no roles gets all of them. Names compare exactly. Tests should check the kept roles, duplicates, a missing trailing ";", an empty held list, and the ordering.